The travel test plays scripted legs through the world with enemies turned off. Now that gates and sealed ways block the paths until bosses are beaten, those scripted journeys get stopped at the seals. The test's legs should start a game in which every lord is already beaten, so they can pass every gate and keep checking movement and exits.

Today `play` in the travel test runs the game headless with `--no-enemies` and a state log, plus a stage and entry point when the leg does not begin a new game. With enemies off, no boss can ever be beaten in these runs. So any way that now stays sealed until a lord falls would leave the heroine stuck, and the recorded rows would stop matching the route. The game already takes a `--bosses-beaten` start setting: `startNewGame` sets every bit in `kBosses` into `h.stats.progress.bossesBeaten` when `start.bossesBeaten` is set. The test only needs to pass that flag.

I add it next to `--no-enemies` in the base arguments, so it also applies to legs started with `--stage`/`--entry`. I still need to check that `startNewGame` is the path those starts go through. Adding the flag is simpler than scripting boss fights or keeping a separate route for sealed stages. The test should pin down that each leg still reaches its expected stages and exits across the sealed ways.